The Block font's glyph rows are not reachable through the row lookup, so asking for its rows hits the fallback path. Block should serve its rows like H70 Grotesk and Redis do, so its glyphs render and can be checked against the conformance tables.

DINIRafRows switches on the RAFFont value. It returns a span over the generated row arrays for H70Grotesk and Redis, and any other font falls through to default. RAFFont::Block exists, and tests for it are being written: a conformance table with advances and ink extents, plus relation tests for parentheses, bars, the dot and colon, and the digit bows. But Block has no case in the switch, so its rows never reach the renderer. The generated row list for Block probably comes from its .glyphs file, like the other fonts. It lives in another translation unit, so I need extern declarations for kRAFRowsBlock and kRAFRowsBlockCount next to the existing ones.

I follow the existing pattern of one case per font returning {array, count}. A table-driven lookup would only make sense if many fonts were added. I still need to check that the generator really emits these two symbols and that the build links them. Otherwise linking fails. The tests should pin down the advances, the written row ranges and the ink columns for every Block glyph. They should also check the mirrored parentheses and that grey appears only where allowed.